Searching the atlas is slower than it should be: to tell apart the words around the first one that holds a key, a search reads their texts, which lie all over the packed keys, and a place's key start sits in a table of its own. The image format is moving to format 3 to fix this. The image reader's tests must follow the new layout. They must also refuse an image of format 2 or 4, and catch the new ways a format 3 image can be damaged, so that a bad image never makes a search read outside it.

The tests build a small atlas of three places (München, Paris, Évry), write its image and then damage it on purpose. They hard-code format 2 and a 32-byte place record. They expect a minimum image of 160 bytes. They find the key starts through the fourth table's directory entry. All of that follows the old layout. The reader now reads format 3, and its place record is kPlaceBytes = 48 bytes, with the key start, the first other name and the two lines of other names inside it at 32, 36, 40 and 44. The words of the keys have become records that hold, beside each word's start, its item and what it shares with the previous word. So the tests describe an image that no longer exists, and I have to bring them up to date.

The numbers follow from the new layout. With fewer tables the header shrinks, so an image cut at 20 bytes now reports that it takes 152 bytes, not 160. The "later format" case writes 4 and expects "is of format 4; this program reads format 3". The wrong-table-count case keeps 13 tables but now reports format 3 on both sides. The places' table one byte short is 3 × 48 − 1 = 143, where it was 95. I also update the layout comment at the top of the file. It should say that the places are 48-byte records, with the name start at 20, the country and division at 24 and the key start at 32, and that the 14th table holds the word records. I still need to check the record size I state there against kWordBytes in the writer, so that the two agree.

In the damaged-offsets test the key start no longer needs the fourth table's directory entry. It lies inside the place record. Paris is place 1, so its country and division sit at places + 48 + 24 = 72, and its key start at places + 48 + 32 = 80. München's name start stays at places + 20. The expectations stay the same. An out-of-range name start still gives an empty name. A bad key start still runs "up to the end of the keys". This test pins down that offsets read from inside the record are checked where they are read, just as the old separate column's were.

The new layout brings new agreements that the reader must enforce, and I want a test for each. One is an image whose places table is emptied, with the fourth and fifth tables' lengths set to 4 and 0. There are no places, yet the other names remain. The test comment puts it as "no places, and so no key starts but the end of the keys". That image must be refused with "the lengths of its tables disagree". The other is the words' table, the 14th, made one byte shorter than a whole number of records. It must be refused the same way, because the reader cannot trust a record that is cut short. I compute that length from the image's own directory entry, so the test does not depend on how many words the small atlas has.

I could instead change the word records' size in a fixture or compute every offset from the reader's constants. But these tests are meant to read the image as its writer documents it, by plain offsets. Duplicated literal offsets catch an accidental change to the format, where shared constants would silently follow it. So I keep literal offsets, explained in comments.

Other code still needs a look. The search code that uses the word items and shared bytes has its own tests. The built-in atlas image has to be rebuilt as format 3, or the program will refuse it with the format message. I probably also want a test elsewhere showing that WordItems and WordSharedBytes agree with the words' texts. This file stays focused on refusal and bounds.